The .NET bridge's member-handling code keeps reaching for an object record's .NET peer with an inline cast. It also has no shared way to split a member's parameter text into its types, or to empty the host's error slot after a success. I want these available from one place, so each caller doesn't reimplement them slightly differently.

Right now this header offers LiveDotNetRecord, AppendArgumentsText and ReportError. Anything that needs the .NET object behind a _hobject probably does its own static_cast of self->peer to CMType*. Anything that needs parameter types has to parse text like "System.Int32 index, System.Object value" itself. Nothing in the header resets the host's error slot. I'll add a small inline PeerOf for the cast and an inline ClearError that reports an empty text. That reuses ReportError's existing "when the host offers one" handling instead of adding a second path to the slot.

ParameterTypes fills caller-owned string_views, bounded by a capacity, so there's no allocation. The views point into the params buffer, so they're only valid while that text lives. I need to decide and document whether the return value counts all parameters or only the ones stored when there are more than capacity. The comment says "how many there are", which suggests the total. Tests should cover empty text, a single parameter, extra spaces, overflow beyond capacity, and nested generic types whose commas shouldn't split, if those show up. The definition goes in the bridge's source file, and the existing call sites should move to these helpers.